The one-joker game-total and chart analyses take a single per-deal step that both values a hand and adds it to the running counts. Valuing a hand and counting it in deal order should be separate steps, so the counts stay in deal order even if valuing is done differently.

In this test, `StubValue` does no valuation at all. It only accumulates. When `g_counts()` holds, it adds one to `F_Count(1)`, and one to `F_Count_J(1)` if `HoldsJoker()` sees card 53 in `D_cards(5)`. `Run()` passes it as the second member of the driver, `{StubStart, StubValue}`. Once the driver splits the per-deal step into a valuation step and an accumulation step, this stub belongs in the accumulation slot. So I rename it `StubAccumulate`, pass an empty lambda for valuation, and add a comment saying it sees every deal in deal order.

There is a shortcut: leave the stub in the valuation slot with a no-op accumulator, as the bookkeeping test does. I reject it here, because this test is about what ends up in the counts, and that is the accumulator's job. One thing needs checking. `HoldsJoker` reads `D_cards` at accumulation time, so the engine must still present that deal's cards when it calls the accumulator. The test should pin the same `F_Count` and `F_Count_J` totals as before.